When the user exits the main dialog while a map pack is still being generated, the job goes on running in the background. The dialog then tries to guess which of the job's files it should clean up. It removes the job's temporary pack and an empty target file it thinks the job's probe created, and it has to track the job's folder because "Browse" may have moved the current folder. This is fragile and can race with the job still writing. Exiting during generation should stop the job properly and leave no partial pack or empty script behind. Cleaning up after a failed build should be the build's own job, not the dialog's or the command line's.

Right now Generate records job_folder_, works out job_target_ by joining "random" and the output name (only when CheckOutputName accepts it), and probes whether that target already existed. Close calls AbandonJob and then tidies up. It removes the temp pack in the job's folder, and it removes the target only if the target did not exist before, is empty, and the name was valid. All this exists because an abandoned job keeps writing while the dialog deletes behind it, so the dialog has to guess what state the job left. The command-line Run does its own temp-file removal on failure for the same reason.

I'd rather move the responsibility into the build. BuildPackScript and WritePackThroughTemp take a stop flag that is checked before each built-in and custom map. On any failure after its target probe, including a stop, the build removes its temporary file and also removes the target if its probe created it. With that in place the dialog only has to call Cancel on the job. I do this first in Close, before it switches to "Random" and removes kTempPackName, so the job writes nothing further while that folder is being cleaned. Then I clear job_running_ so the cancelled outcome isn't reported. The job removes its own files, and the entry waits for it after the dialog ends, so a file still open is handled by its owner. job_folder_, job_target_ and job_target_existed_ all go away, and the probe in Generate goes with them. The jobs seam's StartJob/AbandonJob become Start/Cancel. The CLI's extra removal is no longer needed.

The tests that checked the dialog's own cleanup of the job's temp file and its empty target no longer fit, nor does the local MakeGameFolder helper they used, so those come out of the dialog tests. Tests should cover two things. First, Close during a running job cancels it and ends the dialog. Second, at the build level, a stop between maps leaves neither the temp pack nor a newly probed empty target, while a target that already existed stays.